The file dialogs always open in the folder found from a shell-folder lookup (falling back to "/"), a place the user often cannot write, and they never remember where the user last went. The open and save dialogs should start in the user's home and then reopen where each was last used.

Today the form keeps one `dialogFolder_`, set once in `FormCreate` from `ShellFolderPath(20)` or "/" and shared by every dialog. Nothing updates it, so each dialog opens in the same place every time. The save dialog proposes a file name, and that proposal is useless in a folder the user cannot write. I am replacing the single field with `openFolder_` and `saveFolder_`, both starting at `QDir::homePath()`. Each one follows its own dialog, so choosing an input file does not move the save dialog, and the reverse. A chosen path only becomes the remembered folder if that folder still exists.

The form also keeps the tail of the converter's output and a `LastConverterLine` helper for error messages. I am dropping both and keeping `convertedFile_` instead: the file the last conversion made, empty when there is none. Failure reporting in the .cpp probably needs a look so it no longer depends on that output. Tests should check that both dialogs start at home, that each folder is remembered separately, that a cancelled or vanished choice leaves the folder unchanged, and that `convertedFile_` is empty when no conversion has produced a file.